When the install tree cannot be written for any reason, scratch files and the settings file quietly move to the user's cache and config folders. That fits a system install the user has no permission to write. It is wrong when the disk is mounted read-only or is failing. In that case the program should stay with the tree and report the fault where the write fails, not hide it by working from a private copy. A tree that ships without temp/ still needs a sensible answer.

Today `ScratchDirFor` tries to create `temp/` under the install dir and keeps it only if `Writable` says yes. `SettingsFileFor` swaps to the user's copy whenever `cte/` exists and `Writable` says no. `Writable` is a bare `access(W_OK)` test, so every failure counts as "not ours to write": EROFS from a read-only mount, an I/O error, or ENOENT for a `temp/` that could not be made. Each of those sends writes to the user's folders, so a real fault is hidden. I want to redirect only when the tree is closed to this user by its permissions, which means `access` fails with `errno == EACCES`. I will put that check in a small `ClosedToUser` helper beside `Writable`. I need `<cerrno>`, and `errno` is read right after the call.

The scratch case has a catch. If the package ships no `temp/` and creating it fails, `access` on the missing path gives ENOENT, never EACCES, so the new check would never redirect. When `temp/` is not a directory, I will judge the install dir itself. `SettingsFileFor` keeps its rule that a missing `cte/` means the shipped path. The user-cache fallback inside `ScratchDirFor` can keep plain `Writable`, since any failure there already falls back to `own`.

Root is a problem for testing. Permission checks do not stop root, and the old test stood in for a system install with a read-only remount, which is exactly what should no longer redirect. The test should build the tree, confirm the build's tree is written in place, and remove `temp/`. Then it should fork a child that runs as an ordinary user (nobody when started as root, with the config and cache folders handed over to it). The child checks that settings and scratch land in the XDG folders, that the shipped settings seed the copy, and that a changed copy is what gets read afterwards.